Every screen sample the X11 capture takes is read into one shared segment and then copied, pixel by pixel, into the queued image. When the damaged area covers whole rows, often the whole screen, that copy costs a full extra pass over the frame. The server should be able to write those rows straight into the image the sample goes into, with only the alpha fixed afterwards. When the system will not hand out more shared memory, capture should keep working as it does today. Nothing should change for anyone who uses the frame queue without X.

Today a QueuedImage owns its pixels as a std::vector<uint8_t> sized width * 4 * height and zero-filled. FrameQueue::reset takes only a width and height, and begin makes new images on demand. The queue has no say over where that memory lives. So the X11 stream can only point xcb_shm_get_image at its single SharedSegment, read each box into it side by side, and copy each one into the image through store. Shared memory the server can attach cannot come out of a vector. The image has to hold memory it did not allocate and release it the way its owner requires, and it has to carry the server's segment id along.

I'll give the image a small ImageMemory holder. It has a unique_ptr with a function-pointer deleter, so the heap can use free and the X side can use shmdt, plus a segment id where 0 means only this process sees the memory. FrameQueue::reset takes an optional AllocateImage callback and keeps it, and begin calls it with the image's byte count each time it adds an image. An ImageMemory without pixels means "use the heap". That keeps the frame queue free of any xcb dependency, and existing callers of reset need no change. A fixed pool of segments handed over at reset would not work, because images join lazily and their number is not fixed. The heap fallback uses calloc so the memory is zeroed like the vector was. If that also fails, the constructor throws bad_alloc rather than keeping a null pointer. lock_read_only now derives its size from the width and height, since there is no vector to ask.

On the X side, SharedSegment::create gets split so a plain SharedMemory, made up of a mapping plus an attachment, can be made on its own. The stream keeps every image's ShmSeg in a list that it clears on each reset. grab sends a read straight to the image only when the image has a segment and the box spans the full width. The offset is then b.y0 * stride. A sentinel in offsets_ marks those reads, and afterwards make_opaque fixes their alpha in place. Other reads still go through the segment. That in-place call is why copy_opaque's contract has to allow the source and destination to be the same range.

Tests should pin down three things. make_opaque in place keeps the colour bytes, sets every fourth byte to 0xff, and leaves the bytes just outside the range alone, including at odd alignment. The queue with no allocator, or with one that returns no pixels, still gives zeroed heap images. The queue uses the callback's memory and reports its segment. The ordering between dropping an attachment and detaching the mapping when images outlive a reset still needs a look.